Several source and test files no longer match the project's formatter style. Over-long lines, a trailing comment out of line with its neighbour, test-case initializers packed several fields to a line, and wrapped calls that would now fit on one line all differ from what the formatter produces. The result is noisy diffs whenever someone formats a file they touch, and the layout is inconsistent. Every affected file should match the formatter's output exactly, with no change in behaviour, test names, expected byte values or messages. Future edits should then carry only real changes.

The logo-image test file builds small BMPs by hand (`oneBit`, `rle8`) and runs a table of `Case` entries through the conversion, each with a name, a list of pictures, a reduction and a `check` lambda. The code is correct. The problem is only its layout. In several entries the name, pictures and reduction share one line, and some lambdas are squeezed onto one line after them. The formatter would rewrite these. The same drift appears in other files: a call continuation indented too far in `showLogoPreview`, wrapped signatures and a constructor initializer in `LogoPreviewBox` that fit on one line, a long return expression in `logoDotsSize`, and two test argument lists packed in ways the formatter would not choose.

Running the formatter causes this churn rather than fixing it. Any file a contributor saves through the formatter picks up unrelated whitespace edits. I want a single formatting-only pass so these files match the formatter and later changes stay focused.

The approach is to apply the formatter's output as-is, not to hand-tune layout or change the style configuration. Changing the configuration to match the current files would be arbitrary, because the files don't follow one consistent rule. Some `Case` entries wrap their fields and others cram them together. The formatter's rule appears to be this: once a braced case entry doesn't fit on one line, each field goes on its own line. Any lambda body in such an entry gets its own lines. Where the joined form fits, as with the `LogoPreviewBox` constructor, `showLogos` and the `reduceToDots` call inside it, it is joined. In `oneBit`, the trailing comment on `top` sits one column off from the one on `bottom`, and the formatter realigns them.

The one real risk is accidentally changing content while moving text around. I have to check that every literal survives byte for byte. That includes the hex strings compared with `toHex`, the expected byte vectors such as `0xA5, 0x0F` and `0x30, 0xF0`, the RLE payload in `rle8`, the `{false, 1}` and `{true, 1}` reductions, and the sizes 4824, 4112 and 266240. Case names and the Chinese error texts in the command-line tests must also stay the same, since they are compared against program output. The printf format string in the benchmark keeps its text and arguments and only changes where the line breaks.

Nothing else needs to change functionally. No headers, no signatures and no build files are involved. Because only whitespace and line breaks move, declarations and their definitions still match. I should still format the whole tree in the same pass so no other file is left inconsistent. I shouldn't fix only the ones I happened to notice.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical results: the logo conversion cases, the window-versus-`ombrelctl` download comparison and the `Logos` command-line cases. Running the formatter again should produce no further edits. A compile also confirms that no brace or comma was lost when the initializer lists were split across lines.